The relan window program has no way to report its version from the command line. A packager or user checking an installation must launch the GUI to see it. `relan --version` should print the version and exit, without opening a window and without needing a display, and it should report the same version as relan-cli.

Right now main goes straight to the report check and then on to the Qt setup. The version lives only as a string inside the GUI's version header, where it feeds the caption notice, so nothing prints it on a terminal. I'm moving the number into a shared version.h as rel::kVersion. The GUI header's relan::kVersion will alias it, and relan-cli will print it through CLI11's version flag, so the two programs can't drift apart.

I check the flag at the very top of main, before QApplication is built or the report mode is checked. That way it works headless, the same as the report path. I match only argc == 2 with an exact strcmp, and I print "relan <version>" with printf from cstdio and cstring, not through Qt. Other argument shapes fall through as before. A test should run `relan --version` with no display, expect exit code 0, and expect stdout to be exactly "relan " plus rel::kVersion and a newline.